The radio link composes every sentence the user sees: notices, the retry question, the read and write confirmations, and the closing result text. It passes these to whoever is at the program as finished strings. The windows, the command line and the test doubles therefore cannot word anything their own way. Tests have to match exact prose. A failed write-back check cannot say which address differed. I want the link to report only what happened: which notice, which operation, how it ended. The Qt side should then turn that into the box text and icon itself, with the same behaviour the user sees today.

Today the Qt link user is a thin pass-through. ShowMessage takes finished text and a LinkIcon, and BoxIcon maps the icon to a QMessageBox icon. AskRetryCancel shows the given text with Retry/Cancel and a warning icon. AskOkCancel shows it with OK/Cancel and a question icon. Finished closes the progress window, calls the finished hook with the operation and a success flag, and shows the text only when it is non-empty. It uses Information on success and Warning on failure. The wording lives in the link, so every user gets the same English and nothing can react to what kind of event it was.

The interface is moving to structured calls. Notify takes a LinkNotice plus the RadioIdentity, so a wrong-model message can name the model the radio reported. AskRetry and Confirm(LinkOperation) need no text. Finished takes a LinkResult carrying the operation, a LinkOutcome, and the first differing address on VerifyMismatch. The Qt class implements these by asking the shared wording helpers for the text: NoticeMessage, RetryQuestion, ConfirmationQuestion and ResultMessage, all fed the AppState the class probably already holds as app_. The terminal user calls the same helpers except ConfirmationQuestion, so both front ends share the wording. I considered putting a text switch inside each user. I rejected it because it would duplicate every sentence. The enum renames to MessageIcon, probably because the helpers now own it rather than the link, and BoxIcon follows.

There are a few edge cases. ResultMessage returns an optional, and Finished must stay silent when it is empty, just as it skipped empty text before. The icon for a result now comes from the message instead of being derived from success. Whether a mismatch shows as a warning is up to the helper, and I need to check that success still gives Information. The finished hook keeps its place: after the progress window closes and before the box. Now it receives the whole result. Every SetFinishedHook caller, such as the grid refill after a read and the embedded information after a message read, needs updating to test result.Succeeded() and result.operation. The scripted test users and the link's own call sites need the same review.

Tests should check several things. Each notice yields its message text and icon, and the wrong-model one includes the reported model. AskRetry returns true only for Retry, and Confirm only for OK, with the operation reflected in the question. A VerifyMismatch result mentions its address. The hook runs before the box with the exact result. No box appears when ResultMessage has nothing to say.